When tiles are smoothed, the picture kept for the screen does not match the vector drawing. The kept picture draws every tile unclipped and then masks it with the site once. The vector path clips every tile to the site's path. Pixels along the site's outline therefore come out shaded differently depending on the route. Clipping every tile is also slow. On a raster device, the kept picture and a vector drawing on an image should give the same pixels, smoothed or not, and at no extra cost where tiles are only a few pixels across.

Right now `Draw` sets the site's clip path once and draws every tile through it. `Paint` draws all tiles into the kept image with no clip, then composites the site mask over it with `DestinationIn`. With antialiasing on, those two methods shade the pixels under the outline differently: a smoothed clip applied per shape is not the same as multiplying by a smoothed mask once. The test that compares the two routes only holds up because it forgives a band along the border. I want the two to agree everywhere, and I also want to stop paying for a clip on every shape.

The idea is that clipping a tile that lies well inside the site changes none of its pixels. So both routes can clip only the tiles near the outline and draw the rest as they are. I need a cheap way to tell "well inside". `siteMask` already rasterises the site at device size, so while building it I'll also mark coarse cells of `TTilesLayer::kCell` pixels that hold any pixel whose alpha is not 255. From those I'll keep a summed-area table, `OutsideSums`, plus an `AllInside` flag. A tile counts as inside if the device rect of its bounds, widened by a margin, touches no outside cell. The margin is 1.5 pixels plus half the pen width in pixels, so joints and smoothing fringes count too. Rects that fall off the left or top of the device, or whose clamped cell range is empty, count as inside, because a clip changes nothing off the device. The tiles of one shape differ only by translation, so I map the shape's bounds once and shift the result by the linear part of the view.

Turning the clip on and off per tile would be the obvious move. But a clip that is merely disabled still slows later shapes, so I'll wrap `save`/`setClipPath` and `restore` into one helper. That helper has to carry the pen, brush and antialiasing hint across the restore. The clip itself is smoothed to match the device's antialiasing, whatever hint the current shape uses. To keep the switches few, straight tiles split into inside and near lists; since they abut without overlapping, their fill order doesn't matter. Joints go out in the same two batches. Cut-line tiles and the "other" tiles get a `stable_partition`, inside ones first, so each group switches at most once. The full-view `fillRect` for covered fills and the lattice pattern must stay clipped unless the whole view is inside the site.

Where tiles are tiny (largest side under 12 pixels), most of them sit near the outline, so clipping each one costs more than masking once. In that case `Paint` keeps the single mask pass, and the inside test treats everything as inside. That needs `tilePixels` and `tinyTiles` to become members so `Paint` can call them before `drawTiles`. `drawTiles` gains the site, a `TClip` mode and the layer to test against.

`Draw` can take the partial route only on a raster engine with no clip already set by the caller. A caller's own clip must stay on for every tile, and other devices keep `Everything`. It builds a layer lazily just to hold the mask data. The header comment needs to describe the new behaviour.

The test should compare the kept picture with a vector drawing onto an image, both smoothed and not, and demand zero differing pixels and zero channel difference, alpha included. It should compare over a transparent background so that laying the picture over a sheet doesn't round half-covered pixels a second time. The old border-band allowance goes away.